Every test fixture in the suite repeats the same setup and teardown. Each one calls its own list of per-subsystem reset functions, and the order and membership of that list differ from file to file. Each also carries its own copy of a "seed the generator until the next draw satisfies a predicate" helper, and those copies disagree on the search bound and on how they report failure. This fixture for attribute checks and searching has both. Resetting all shared game state and finding a seed should each be one shared, consistent facility, so fixtures stop drifting apart and stop leaving state behind.

In this fixture, SetUp clears system globals, map cells, entity globals, message-log globals and the random generator, in that order, before building the player. TearDown does the same resets in a different order. The fixture also defines a static SeedWhere. It tries seeds from 1 up to but not including 100000. For each seed it calls the predicate, and on the first hit it reseeds with that value so the test sees the same draws. If nothing matches, it uses FAIL. The copies in other fixtures vary: one searches up to 200000, another uses ADD_FAILURE instead of FAIL, and some also reset inventory globals. Drift like that is the real problem. A fixture that forgets one reset can leak state into the next test.

I'm moving both into a shared test-support header, support/game_state.h. It provides one call that resets every subsystem the tests touch, and one seed finder, Seed_Where. I prefer this to adding a base fixture class. The fixtures differ in what else they do around the reset, such as setting up a virtual clock, setting challenge bits or writing map tiles, and free functions compose with that more easily than an inheritance chain would. SetUp and TearDown here each become a single call. The player construction stays local, because this fixture also sets X from TILE modulo 100 and other fields. The other fixtures can use their own helpers for that.

The important detail is failure reporting in the shared seed finder. FAIL returns only from the function it is written in, while ADD_FAILURE does not return at all. Either way the test keeps running with whatever seed came last, but the failure is still recorded, so the outcome is the same in practice. The shared bound needs to be at least as large as the largest existing one, 200000, so that no current predicate stops finding a seed. The reset also has to include inventory, because some fixtures relied on that, even though this one never did. Resetting more than this fixture needs is harmless.

Every call site changes from SeedWhere to Seed_Where, including the attribute-check loop, the exact-threshold test and the multi-draw search test. The local Reset_Message_Log_Globals call inside the loop stays as it is, because it clears the log between iterations rather than resetting the whole game state.

The existing tests are the check. They should pass unchanged, because each one depends only on which draws the chosen seed produces, not on which seed is picked. Any test whose predicate finds no seed should still fail visibly rather than pass silently.